Opening a vehicle library can hang the program for minutes. A file with a document type declaration full of attribute-list declarations, or with an element carrying thousands of attributes, is slow to refuse because the streaming XML reader does quadratic work while the outline check is still running. Such files should be refused quickly, with the usual "not a Kestrelon vehicle library" message, before the reader touches them. That should hold wherever the declaration stands and in UTF-8 or UTF-16 text. Libraries with a modest number of attributes must still open.

Today ParseVehicleLibrary makes a document, calls Outline with MostLibraryDepth and mostNodes, and parses only if the outline fits. The document type check and the depth and node counts all happen inside Outline, which runs the toolkit's streaming reader. So the reader sees every byte before anything is refused. The test already proves that a refused file is never parsed: ParseCounted counts Parse calls. It cannot prove that a file never reached the streaming reader, and that is the guarantee I now need.

The cause is in the reader itself. It takes attribute-list declarations in time that grows with the square of their number, and it checks each new attribute against all the others on the element. Refusing a DOCTYPE from inside Outline is too late, because by then the reader has already done the costly work. The fix is a cheaper scan that runs first, ahead of Outline. It refuses any document type declaration anywhere in the text, and any element with more than MostLibraryAttributes attributes. Outline then runs only when that scan fits. I am not adding another pass over the reader or putting a time limit on it, because neither removes the quadratic cost.

A byte scan only works if it reads the same text the reader will. That brings in several cases. The DOCTYPE can come before the root, after it, or inside it. The text can be UTF-16 with or without a byte-order mark. A comment, CDATA section or instruction can hold text that looks like "<a b=\"", which must not start a tag. The text can declare UTF-16 in its 8-bit head, in which case the reader goes on in UTF-16 from where the declaration ends. The scan also probably reads the text in pieces, so a declaration that straddles a piece boundary must still be found; I place one just before 1 << 16 bytes in. Separately, "<?xmls" is an instruction, not a declaration. That matters for the Windows-1252 detection too: such a file is read as UTF-8, and its "\xC9" then fails in Outline.

There is another flaw of the same kind. An instruction inside an element's text is written back with a line break that adds to the text at every save. The round-trip check in ParseVehicleLibrary should compare the document before and after the write, not only confirm that the write parses again. That row parses twice and is then refused.

For the test, ParseCounted also overrides the const Outline and counts its calls in a referenced int. Each Row gains an outlined field that defaults to 1, and the check compares the parse and outline counts together as one tie. The earlier entity-expansion DOCTYPE row now expects zero outlines. The new rows expect zero parses and zero outlines for each DOCTYPE placement, both UTF-16 variants, the DOCTYPE after a comment, the DOCTYPE after a declaration of UTF-16, the DOCTYPE across the piece boundary, and an element one attribute past the bound after tag-like markup. I add two helpers, Utf16 and Attributes, to build these inputs. Attributes gives every value "/>" so that a scanner fooled by quotes would end the tag early.

A positive case belongs in OnlyAKestrelonRootIsALibrary. The root has exactly MostLibraryAttributes attributes, and after a plain declaration, a comment, an instruction and a CDATA section each hold what looks like a tag with one attribute too many. That document must still parse, which pins the bound as inclusive and makes sure the scan ignores what those constructs contain.